The HDR and variable-refresh screens each create their swap-chain view window with their own copy of the same code. Each has its own window procedure that passes clicks through, skips erasing and validates paints, and each repeats the same class registration and the same clip-children fix on the parent. The two copies can drift apart. The child view window should be made in one shared place so both screens behave identically and any later fix lands once.

Right now the HDR file's CreateView registers kHdrViewClass with HdrViewProc. The VRR file's CreateView registers kVrrViewClass with VrrViewProc, and that procedure is the same word for word. Both answer WM_NCHITTEST with HTTRANSPARENT so the test window beneath gets the pointer, return 1 for WM_ERASEBKGND, and just validate on WM_PAINT because the swap chain supplies the picture. Both then OR WS_CLIPCHILDREN into the parent's style and create a disabled WS_CHILD sized width by height. I'll move all of this into a helper declared in hdr/view_window.h that takes the parent, the class name and the size. Each screen keeps passing its own class constant, so the two classes stay distinct and the HDR caller keeps its own early-out. The HDR side still returns 1 when g_view already hangs on this parent. Re-registering a class that already exists fails harmlessly, as the old comments noted, and the helper has to tolerate that the same way.

While I'm at it, the painting file has the same duplication: both paint paths draw into HdrCanvas, flush and blit. That shared part becomes one function that returns -1 when there is no canvas, so each caller only adds its own step. A test should check that the views still pass clicks through and that the parent gains WS_CLIPCHILDREN. It should also check the no-canvas path: painting goes to the window, and neither ShowHdrView nor SetVrrPanels is called.